When a deck loads a track that has no saved analysis, nothing measures it. The deck gets no tempo, no beat grid, no downbeat and no automatic gain, so sync, grid display and level matching do not work for fresh tracks. A user also cannot ask for the loaded track's tempo to be measured again, steered by the tempo the deck shows now. A fresh track should be analysed in full while it loads, and a slow result under the user's minimum tempo should be doubled. Plugin listeners should hear the tempo that was found, and cancelling the load must stop the analysis.

Today the deck loader wires the deck to its import thread and takes part in the load as a `TrackLoadDelegate`. It writes the outgoing track's analysis, resets the deck, tries to read an analysis file and writes one back. When no file exists there is no step that measures the track, so tempo, grid, downbeat and `trackGain` keep whatever the reset left. There is also no way to re-measure a loaded track. I am adding an `analyseTrack` delegate step and a rescan path, and I have to confirm that the import thread calls `analyseTrack` at the right point in the load.

For the first analysis I read the whole decoded track from memory instead of decoding the file a second time. `d.samples().frames()` already holds interleaved 16-bit stereo. I walk it in blocks of `kAnalysisBlockFrames` and feed two copies of each block. The tempo tracker gets floats scaled by 1/32768, and `ReplayGainAnalyser` gets the raw sample values as floats, which is the scale I believe it expects; that still needs a check. The tracker comes from a `tempo::TrackerFactory` passed into the constructor. Its default argument keeps current callers building, and tests can inject a fake. I pick the tracker version with `trackerVersionFor (frames, rate)`. The gain analyser is prepared at the file rate when it supports that rate, and at 44100 when it does not.

I need to handle these edge cases. A track with zero frames returns at once. If the tracker cannot be created, the step returns without touching the deck. The loop checks `d.loadCancel` after each block and destroys the tracker before it returns, so a cancelled load leaks nothing and publishes nothing. In slow decoder mode the loop sleeps 1 ms per block to keep the load gentle. Denormals are flushed for the heavy loop. For the minimum tempo, if the estimate is below the user's threshold I hint the tracker at twice the estimate so the beats line up. If the final bpm is still below 1.5 times the estimate, I double it. Only then does the value pass through `finalTempo`.

The order of publishing matters for the audio thread. I publish the new `BeatList` through `beatGrid.publish` before `gridPointCount` grows, so a reader never indexes past the list. I then set tempo, analysed tempo, grid mode, the downbeat index and frame, and the gain under the engine lock, and notify plugin listeners with `deckTempoFound`. If `GetBeat` fails partway, I keep the beats read so far. The count I publish is the list's own count, not what the tracker reported.

The rescan runs on the new `AnalysisThread`, which the loader hosts by providing the engine lock, the slow-analysis flag and `tempoFound`. That callback notifies listeners both per deck and per track path. `rescanTempo` passes in the deck and its current tempo. A rescan still running when a new track arrives must not read the new samples or set its tempo. So `resetDeckForNewTrack` aborts and waits for it before it touches the deck.

Tests should use a fake factory. They should check that a half-speed estimate gets doubled, and that the beats, downbeat frame and grid count come out right. A cancelled load should leave the deck unchanged and have its tracker destroyed. Zero frames and a failed tracker creation should be no-ops. Loading a new track while a rescan runs should wait for the rescan to stop before the reset.